File open and save do not work. The core storage calls always fail with a generic error, and the File menu's Open, Save and Save As items are disabled. Codeplug files (.rdt) should open and save for real, and the last-used file should reopen at startup.

Today the core layer's OpenDataFile and SaveFileData are stubs. They return false with message 99113, and storageAvailable() returns false, so the menu greys out the file items. At startup, Main tries to reopen s.LastFile, keeps CurFilePath aside, and restores it when the open fails. The real reading and writing live in the storage module, so the core calls should wrap rdt::OpenDataFile and rdt::SaveFileData. They should return an outcome that carries ok, a message and details, instead of a bool with an out-string. The storage leaves CurFilePath alone when it refuses a file and sets it on success, so the save-and-restore dance in Main goes away.

The storage probably needs its init hooks installed before InitAllData, so I set s.initHooks from rdt::StorageInitHooks() there. Startup opens in quiet mode, and only a failure's message goes into openError. The window commands need the same outcome handling and no longer enable items based on storage. A test should cover Save As on an untitled file, reopening it, and a damaged file leaving the path and data untouched.